The browser window's auto-close test is timing-fragile. It waits a fixed 550 ms after hiding the web view and then expects the window to be gone, which can fail on a slow or loaded machine. The test should stay reliable while still confirming the timer setup and that a visible control keeps the window open.

The test shows frmBrowser, waits 600 ms, and checks the QPointer is still alive. It then hides WebBrowser1, waits a flat 550 ms, and asserts the pointer is null. That wait is only a little longer than one timer period. The deletion depends on Timer1 firing, then the close path running, then deferred deletion finishing. A busy event loop can push all of that past 550 ms, and the check then fails for no real reason. A longer fixed sleep would only move the flakiness and slow the suite.

I'll swap the final wait and check for QTRY_VERIFY on browser.isNull(). It keeps processing events until the condition holds or its default timeout expires, so it is both quicker and sturdier. The assumption the timing relies on is now explicit: before waiting, I check Timer1's interval is 500 and that it is active. A comment on the first check says a visible control keeps the window open. QTimer needs its include.